Several test fixtures each carry their own copy of a helper that counts how often a named sound effect was played on the recording port. Under names like count and sfxCount, it is the same loop every time. I want one shared way to ask the recording port for that count, so the suites stop duplicating it and stay consistent.

Today the Ents fixture has a count(sfx) member, Pickups has another count, and Farlands and Play each have sfxCount. Every one of them walks port.sfxs and adds one for each entry whose name matches. The logic is identical, and only the name changes from suite to suite. The data they read lives entirely in RecordingPort, so that is the natural owner of the query. A shared base fixture would be the other option, but these fixtures differ in setup, and a method on the port keeps the count next to the sfxs vector it reads.

I'll give RecordingPort a const sfxCount(name) member. Then I'll delete each fixture's copy and rewrite every call site as port.sfxCount(...). That covers the spotted check in Ents and the pickup, unlock, item, locked, merge and yip checks in Pickups. Behaviour stays the same: an exact name match over all recorded effects, returning zero when none match. The existing expectations already pin that down, so they should keep passing untouched. Other suites may carry their own copy too, which is worth a quick search.